When a trend is stored, finding which stored log already owns a value file means comparing candidates by the length of their names, which is slow and inexact. Each file's location should be recorded in a form the database can look up directly, so the owner is found quickly.

Today FilePath builds a value file's path as FolderPath(folderId), a slash, the file-name-ruled log name and ".Dat". Nothing gives the part of that path that tells one log's file from another's as a plain string. So StoredOwner has to fetch every trend row whose name length fits and rebuild each path to compare. I want a key, "yy/mm/<log name>", that a head row can store in its own column with an index on it, and that can be recovered from any path FilePath gives. FileKey builds that key from the two halves of the folder ID and the ruled name. FileKeyOf strips the Data prefix and the ".Dat" suffix. It returns empty when the path lacks either, so callers can fall back to the name comparison.

FilePath must then be built from FileKey under DataFolderPath(). That way the stored key and the real path can never drift apart. The risk is that the new path must equal what FolderPath gave before. Otherwise existing files would no longer be found, so I will check FolderPath's folder order and naming against the right(2)/left(2) split. A test should pin down two things. First, FilePath is unchanged for sample folder IDs and names, including long and unsafe names. Second, FileKeyOf(FilePath(f, n)) equals FileKey(f, n), and any foreign path gives an empty key. The store, the schema upgrade that fills the key for older rows, and the new column also need to change alongside this.